The periodic auto-refresh of the data view still stalls the window once the grid holds a large recordset, around 10,000 rows. Reading now happens in the background, but the window's thread still frees the old record set whenever new records replace it. When a re-query brings back exactly the records already shown, the unchanged copy is also freed on the window's thread. The window should stay responsive during refreshes at any size, whether the data changed or not.

Today AutoRefresh reads the rows on a worker via ReadInBackground, hashes them, and hands them to the completion callback on the window's thread. That callback either returns early when the hash matches m_model->RowsHash() or calls ShowRows, which moves the rows into the model through SetRows. In both paths a large block of cells is destroyed on the window's thread. In the early return, the shared rows die with the last lambda holding them. In ShowRows, SetRows moves new data over m_cells and m_names, which frees the old contents in place. With 10,000 rows that freeing is costly.

My plan is to capture the shown hash before dispatch. The worker compares against it and, on a match, replaces its rows with an empty Rows that carries only the hash, so the big buffer is freed on the worker. For a real change, SetRows swaps rather than moves and returns the previous contents. ShowRows passes those back, and the callback sends them to QThreadPool to be reset there. I keep the m_model->RowsHash() comparison in the callback as well as shown, because the model may change while the read runs. The catch path re-enables updates and shows the error text. Other callers of ShowRows and SetRows, such as Load, can drop the return value. The benchmark should prime with one refresh, since the first load has no hash. It should also record the CPU time of starting the refresh, so a test pins down that the UI thread's cost stays flat for unchanged and changed data.